Every web-service exchange opens a fresh HTTP connection and handshake, which makes a series of tax calls slow. Answers also always arrive uncompressed. When an answer goes over the size cap, it fails exactly like a network error, so the clerk is told AvaTax "could not be reached" when it was in fact reached. Large orders hit the fixed cap easily, because each line comes back with its jurisdiction details. Connections should be reused and answers compressed. An oversized answer should be reported as such, and the cap should grow with the order's line count.

Right now `CurlHttpClient::exchange` builds a `CurlHandle` on the stack and drops it at the end, so libcurl's connection cache goes with it every time. I want one easy handle kept for the client's lifetime. It sits behind a mutex, because a single easy handle can't run two transfers at once, so exchanges through one client now run one after another. The mutex and the handle go into a small `Kept` struct held by `unique_ptr`. That struct is incomplete in the header, so the destructor has to be defaulted in this file. A reused handle keeps every option from the last exchange, and those options point at this exchange's header list, answer sink and error buffer, which are locals. A scope guard that calls `curl_easy_reset` after perform clears all of that but leaves the connection cache alone. Because it's a guard, it also runs on every early return made after it.

Setting `CURLOPT_ACCEPT_ENCODING` to an empty string accepts every encoding this libcurl can decode. The write callback probably sees decoded bytes, so `maxAnswerBytes` limits the decoded size, and I'll say that in the request's doc comment. The overflow case now returns `HttpResult::answerTooLarge`, which keeps the same message text but sets `started` and a new `tooLarge` flag. That lets `getTax` show "AvaTax's answer is too large for this order" instead of "could not be reached".

`getTax` sets its cap through `answerCap(lines)`. That is the larger of the configured cap and 16 KiB per line, with the per-line allowance capped at 512 MiB. The allowance is compared against the ceiling before multiplying, so it can't overflow. Tests should cover: a too-large answer gives `tooLarge` set and `started` true; two exchanges in a row where the second doesn't inherit the first's body, method or headers; a compressed answer decoding correctly; and `answerCap` at zero lines, mid-range, and a huge line count.